In auto mode, a successful update reports only one closing line, "complete successfully". Before anything is written, the user should also see which drive is being updated, its firmware version now and the version it will get, and a warning not to power off the computer. That way they know what is about to happen and do not interrupt it.

Today the auto-mode test for a successful update expects host.ReportedOutcomes() to hold exactly one line, "complete successfully". So the run says nothing before it starts writing both images. A user who launched the tool unattended has no record of which drive was touched or which versions were involved. Nor are they warned that powering off mid-write is dangerous. I want one line reported before the write, naming the drive letter and the old and new firmware versions, and saying the update begins now. The closing line stays as it is, so anything matching on "complete successfully" keeps working.

The test should pin the exact order and the exact text of both lines. In the sample world that is "drive E:, firmware 1.00 -> 1.03: the update begins now; do not power off the computer", followed by the closing line. The production code that reports this line still needs a look. I also need to check how failure paths report, probably: an outcome that fails before the write should not claim the update has begun.